Taking an installation snapshot walks every controller and sensor on the line, which takes minutes. Only after that walk is the file written, so on a full disk or a bad path the user loses all that time. Both the GUI and the command line should refuse up front, with the usual "НЕ ЗАПИСАНО" message, before talking to any device.

Today writeSnapshot is the first point where the target path is touched. It goes through writePrivateFileAtomically, and only after TakeSnapshot has polled the whole line. The fault text it gives is fine, it just arrives too late. I want a probe that fails the same way the real write would. So I split writeAtomically: writeTemporary does the target checks, the leftover cleanup, the temp file creation and the flush, and checkRoomFor writes a zero-filled temp of the requested size with it and removes it again. This gives the same NoFolder, NotAFile and full-disk faults as the real write, which a free-space query would not. While I'm there, the rename failure path removes its temp file explicitly.

The snapshot size has to be estimated from the layout. I count each present controller plus its sensorCount, clamp the count between 8 and kControllerSlots + kSensorAddresses, and reserve 4096 bytes per device against roughly 3 KB actual. The GUI's TakeSnapshot and the CLI's takeSnapshot both call this after the layout is known and before the walk. Tests should pin down three things. The probe leaves no file behind on success. It reports the expected fault on a filled disk and leaves that disk's files unchanged. The CLI exits with code 1 with the fault text, no frames are traced, and no file is created.